The coordinate grid is awkward to work with. Only one row can be selected at a time. Right-clicking does nothing. Ctrl+C inside the grid is handled by the grid itself, so the form's own copy action never runs. When new rows are appended, for example a polyline's worth or a restore, they land below the visible area and the user has to scroll to find them. I want three things. Several rows should be selectable at once so that actions can be applied to them. The form's copy should work while the grid has focus. The grid should keep the newest rows in view as they arrive.

Right now the grid is set to single selection and has no context-menu policy. It relies on QTableView's normal key handling. An item view probably accepts the Copy shortcut override so it can copy the current cell itself, which means a window-level Ctrl+C action never sees the key. I'll switch to extended row selection and set a custom context-menu policy so the form can attach its own menu. I'll also override `event` so that a ShortcutOverride matching QKeySequence::Copy is ignored and passed up. That is narrower than reimplementing keyPressEvent, and every other key still reaches QTableView.

For callers that act on a selection, I need the selected rows in table terms. The table keeps its header as row 0, and `point()` and `setPoint()` reject anything below 1. So each model row from `selectionModel()->selectedRows()` needs one added to it. That list comes back in the order the rows were selected, so I sort it. Callers can then rely on ascending order, for example when deleting or renumbering.

For scrolling, I'll hook `rowsInserted`. Rows arrive in bursts, one append at a time, and the view hasn't laid out the new rows when the signal fires. Scrolling right there would be wasted work and would probably be wrong. Instead I'll defer the scroll with a zero-delay single shot parented to `this` and coalesce the burst with a pending flag. When the timer fires it clears the flag and calls `executeDelayedItemsLayout` so the geometry is current. It then scrolls to the last row with EnsureVisible, but only if the model has any rows. The header file needs the flag and the new declarations.

Tests should check four things. A multi-row selection should come back as sorted table rows that are offset past the header. Ctrl+C with the grid focused should trigger a window copy action. After a burst of appends, the last row should be visible. A single burst should produce only one deferred scroll.